When events are located, a station counts only if its own onset detector fires there. With a high detection threshold, stations whose P arrival is real but weak give no P pick, so located events carry fewer picks than the data supports. Once an origin is known, each such station should get a P pick near the arrival the origin predicts. That pick should land close to the true arrival. The output should stay identical whatever the chunk size and thread count.

Today the test fixture's `detect` runs the network through `tool::Engine` with the default onset options only, so the located-events tests never exercise a threshold that most stations miss. The engine is gaining picking inside windows that an origin predicts. The detector hands the location step a picking callback, and channels now keep their samples for it. The location step delays an event until no sample in those windows can still change. I need tests that reach this path. I give `detect` an optional threshold, applied only when positive, so every existing caller keeps the defaults unchanged.

The new test runs one 600-second chunk at threshold 25, a level few stations reach. It looks at P picks of located events with strength exactly 0.0, which is how window picks are told apart from detector picks. For each one it finds the nearest true arrival at that station among the synthetic events. Every such pick must be within 200000 µs of a true arrival, and I print the station id and time when one is not. At least 20 window picks must appear, so the test cannot pass on an empty set. At least nine tenths of them must be within 50000 µs, which pins down sharpness and not just rough placement.

The real risk is streaming. A window can reach back before samples that a small chunk already dropped, or past the current settled horizon. The engine guards this by holding samples back to the earliest pooled pick minus the window reach, and by not locating until that reach has settled. To pin this down, I add a check to the chunks-and-threads test: 37-second chunks at threshold 25 must give bit-identical events to a single 600-second chunk.